Ripping a disc into one image file ("整轨") only works as a standalone rip today. Choosing that output mode should make the main rip queue produce the image. It should share the queue's verification and the queue's output folder, honor the window's CPU-level pause between blocks, and leave the image's log path for the queue to report. That way the one-file mode behaves like the per-track modes from the same Rip and Stop commands.

TSingleFileRip today owns its TRipVerification and its TOutputFolder. Each Start acquires the folder from request.Folder, and Fail releases it. A queue that drives this rip already has its own verification, whose TrackVerified signal it listens to, and it may hold the folder across the whole run. So I add a second constructor that takes a TRipVerification reference and a held TOutputFolder. verification_ becomes a reference, bound to ownVerification_ for the old constructor. Folder() picks the held folder or our own. When a folder is held, Start skips Acquire, and ReleaseFolder only releases the folder we own, because the held one is released by its owner. Keeping one class with two modes seems better than a separate queue-only rip, since the read, tap and sheet logic stay in one place.

The request also gains an optional Delay, passed to output_->SetDelay only when set, so the CPU level stays unchanged otherwise. LogPath exposes log_, which Start clears, so a failed rerun never reports a stale log. The queue reads LogPath in GoIdle. Elsewhere, the log's reading-mode text has to say the image is read securely even when fast-verify or test-and-copy is set. Tests should pin down that the held folder is never acquired or released by the rip, that the verdicts reach the shared verification, and that LogPath is empty after a failure.